The PDF printing test harness can print the rich edit content to a file, but it has no way to show the print preview of those same pages. We want an optional environment-driven mode, READINGS_PDF_PREVIEW, that saves a screenshot of the preview so preview rendering can be checked without a person at the screen.

Right now main builds the rich edit content, calls rp.PrintRichEdit(&all, 1), prints how many characters went into the output file, then calls ShutDown. Nothing exercises the preview path, so a regression there goes unnoticed. I want the same document to go through rp.PreviewRichEdit after printing, but only when READINGS_PDF_PREVIEW is set to a non-empty path, so the default run stays as it is. Before previewing I clear rp.OnNewPage, since that callback was set up for the print pass and probably should not fire again for preview pages.

The preview window needs time to appear and paint. I pump app.processEvents in a short loop with QThread::msleep between rounds, a bounded wait rather than a signal. Then I grab the whole primary screen with grabWindow(0) and save it to the given path. Grabbing the screen is simpler than finding the preview widget, at the cost of capturing whatever else is visible. The QThread and QScreen headers probably need including. A check should confirm that the PNG is written and shows the preview pages.